The artwork page reader doesn't build against the qpdf library we link, because it calls qpdf box methods on handles declared const. It should compile cleanly and keep reading media and trim boxes exactly as it does now.

In FormOf, I take the page's media box from QPDFPageObjectHelper::getMediaBox into a const QPDFObjectHandle. I also bind the /TrimBox key to a const handle in the if-initializer. I then call isRectangle and getArrayAsRectangle on both. In the qpdf headers we build against, those members are probably not const-qualified, so calling them through a const handle fails to compile. The fix is to drop const from those two locals. A QPDFObjectHandle is a cheap shared reference and nothing here modifies it, so const buys nothing. I prefer that to a const_cast or an extra non-const copy at each call site, since those only add noise. The other const locals, such as which, media_box and bleed, are plain values and stay as they are.

Nothing about behaviour changes. A missing media box still gives the refusal "has no media box". A rectangular /TrimBox is still used, and otherwise the bleed fallback applies. A test should pin down three cases: a page with a trim box, a page without one, and a page whose media box is not a rectangle. I should also check other files for const QPDFObjectHandle uses that hit the same problem.